Tests that point HOME or TMPDIR at fake paths leave those values in the process environment after they finish. Later tests in the same binary then see a bogus home or temp directory and can pass or fail depending on test order. Each test should restore the environment it touched.

Right now ProcessInfoTest.HomeAndTemporaryDirectoryFollowEnvironment sets HOME and TMPDIR with ::setenv and only unsets TMPDIR at the end. HOME stays at "/nonexistent/home" for the rest of the run. TMPDIR is deleted rather than put back, so if it was set before the test, that value is lost. FlagChoiceStoreSharedTest.FlagUsesTheStandardDefaults does the same thing with HOME: it points it at a TempDir that is removed when the test ends. I want a small RAII helper in tests/support, ScopedEnvironment. It takes a name and a value, where nullptr means unset. It remembers the prior value, or the fact that there was none, and restores that on destruction. A shared helper is better than adding save-and-restore code to each test, because each test would get the restore slightly wrong in its own way.

In the ProcessInfo test, the TMPDIR override goes in an inner scope. The "/tmp" fallback is then checked under an explicit unset guard, not by counting on the restored value being absent. The value is stored as a std::string, so the FlagChoiceStore test passes home.path().string() and can drop its direct setenv call and the stdlib include. The guard's constructor no longer returns a code to ASSERT on, so it should probably report a failed setenv itself. Destruction order matters here: the guards unwind in reverse, so HOME is restored last.